The Thermochron device state structures (the per-family status records and the images container that holds them) still use capitalized member names such as OngoingMission, StatusBuf and FamilyCode. The free helpers that go with them have the same style, for example BCDTimeToString, GetType, TCCountToString and RegistrationText. The rest of the code base uses lower camel case, as in decodeRegisters and summarizeStatus, so the register decoding and the status summary read as a mix of two conventions. Bring these names into line with the project style. Register decoding, summaries and report output must behave exactly as they do now.

The register decoders, decodeRegistersDS1921 and decodeRegistersDS1922, read the two 32-byte status buffers through a Registers view. They fill a Ds1921State or Ds1922State inside ThermochronImages. summarizeStatus then copies those fields into DecodedStatus, using the copyCommonStatus template for the fields both families share. Every member access on those state structs is capitalized: CurrentDate, MissionCount, RolloverOccured, TimeAlarmSetting and so on. So are the buffers and the family tag on the images, StatusBuf, StatusBuf2 and FamilyCode. The helpers BCDTimeToString and GetType follow the same pattern, while everything written around them, like bit, bcdValue, thresholdC, toF and decodeDateTime, is lower camel case.

The cause is only naming. Nothing here is wrong in behaviour; the capitalized names just clash with the project convention. I want a mechanical rename: the state members and helpers move to lower camel case, and the initial letter of each acronym is lowered (ROM becomes rom, RAMPages becomes ramPages, BCDTimeToString becomes bcdTimeToString). I could keep the old names as aliases or wrapper functions. That would leave two spellings in the project and gain nothing once every caller is updated together, so I rename outright.

One trap: copyCommonStatus is a template that relies on both state structs using identical member names. If I rename Ds1921State and not Ds1922State, or the reverse, it fails to compile for one family. Both structs therefore change together. The misspelling RolloverOccured becomes rolloverOccured, keeping the missing "r", even though DecodedStatus already spells it rolloverOccurred. Fixing the spelling is a separate decision, and keeping it aligned with the tests keeps this change purely a case change. FamilyDS1921 and FamilyDS1922 are constants, not members, and stay as they are.

Beyond this file, the struct and helper declarations need the same renames. Every user of them does too. The details builder calls TCCountToString and RegistrationText, reads ROM, and checks FamilyCode. The test helpers fill the state through fields like OtherStuff, Readings, Downloaded and the ForceTemperature variants. GetNumberPages on the description slots probably falls in the same sweep, and I still need to check where it is declared. Any reader or writer that serializes these structs to files should keep its byte layout, since renaming members does not change it. I still need to check that no code names fields by string, for example in a generic dump or field table.

The logic in the decoders stays exactly as it is: the same byte offsets, the same bit positions, the 2048-sample rollover test for the DS1921, the largeLogCapacity comparison for the DS1922, the -1 mission delay when bit 4 of 0x215 is set, and the century estimate during a running mission. I only rename identifiers inside those expressions and do not reflow them.

For tests, the existing register tests already pin every decoded field to a value, such as a mission count of 3000, a device count of 1,000,000, a mission delay of 4660, the threshold conversions, and the alarm text "Tuesday 11:3". The century test checks the mission start year. Updating them to the new names and seeing them pass unchanged shows the rename kept behaviour. The filled-state fixtures that set every member make sure no field was missed, because a missed rename fails to compile.